When a game folder sits on a volume other than the home folder's, the launcher's check for whether the trash can take its files is written inline and only partly follows the rules Qt's move-to-trash applies. As a result it can say a trash exists when every move there will fail. The check should follow those rules exactly, report why a volume has no usable trash, and be something tests and other code can ask about directly.

Today availableFor in DesktopTrash does the work itself when the folder is not on the home volume. It takes the root from QStorageInfo and lstats $root/.Trash. Those tests decide, with nothing else, whether the trash will take the file. It does not check whether the per-user folder under .Trash exists or can be made. It does not check what happens when $topdir/.Trash-$uid is a file, has files or info entries that are not folders, or cannot be written.

Qt renames into these folders and never copies, so a wrong "yes" becomes a failed move mid-launch. I want the rules in one static function, volumeTrashAt(root), that returns the folder or a reason. A comment in volumeTrashAt records the rule: once the sticky admin .Trash gives the user a folder, that is final. Otherwise it falls back to .Trash-$uid, which must be writable or creatable. availableFor and the fake trash in the tests can then share one definition. The home-volume test moves into a small helper. Tests should cover:
- a sticky .Trash with an unwritable user folder, which must not fall back
- a .Trash that is a link
- a file standing where a trash folder should be
- a trash folder that a later restore removes only if the launch created it